The updater's progress window and the launcher's message dialog each build the same skinned frame by hand: white background, a grey caption bar that drags the window, a skinned close button, rounded corners, and centring on the primary screen. The two copies have already drifted. They round their corners through different code paths, and they lay out the caption bar differently on resize. I want both windows to get their frame from one shared place, so they look and behave the same and a fix to the frame is made only once. The updater window must keep its current size, caption, close-button position and behaviour.

Today the UpdateFrm constructor does the frame work itself. It turns on auto-fill with a white window palette, resizes to kClientWidth by kClientHeight and centres itself on the primary screen. It creates a BForm caption bar 33 pixels high, coloured from kCaptionBackColor (RGB 222 grey packed as 0x00BBGGRR), with no logo, and makes it drag the form. It also creates an iButton close button at 256,1 sized 41 by 17, skinned from bitmap resource 103. Its resizeEvent builds a rounded QPainterPath mask over width+1 by height+1, stretches BForm1 and repaints it with Printform, then moves the close button to twipsToPixels(pixelsToTwips(width()) - 730). MsgFrm does nearly the same thing, but it shapes the window through RectRgn from cSetStyle, uses its own corner size, and does not re-stretch the caption bar in resizeEvent.

That duplication is the real problem. I am introducing a small skin helper, dialogframe.h. It provides a DialogFrame holding the caption bar and close button, a buildDialogFrame that takes the client size, caption, close-button rectangle and corner ellipse, and a fitDialogFrame that redoes the shape and layout on resize. I prefer this to a common base class. UpdateFrm is a plain widget and MsgFrm is a QDialog, so a shared base would force both into one hierarchy just to share a dozen lines. The helper instead composes into whatever widget needs it.

In UpdateFrm the constructor shrinks to one buildDialogFrame call. It passes the existing 305 by 144 size, the 更新 caption, QRect(256, 1, 41, 17) for the close button, and a corner ellipse of 6, which matches the old "6 x 6 corner ellipses" comment on the rounded path. UpdateFrm keeps setting NoFocus on the close button, because MsgFrm does not want that. The Click connection to closebtn_Click stays local. resizeEvent becomes a single fitDialogFrame call. The header replaces the BForm1 and closebtn members with a DialogFrame m_frame and drops the BForm forward declaration. The now-unused includes go: pictures, units, BForm, QGuiApplication, QPainterPath, QRegion and QScreen. The kCaptionBackColor and kCloseButtonSkin constants go too, since they now live with the helper. MsgFrm keeps its BForm1 and closebtn pointers but aliases them to the frame's widgets, so the rest of that class is untouched.

The differences between the two copies are where this could go wrong. UpdateFrm turns the logo off and MsgFrm leaves BForm's default. I must check that the helper does not quietly flip one of them. The corner shape used to be computed two ways, QPainterPath with radii of 3 versus RectRgn with the full ellipse size, so I need to confirm the shared shaping gives UpdateFrm the same outline as before. The close button's right-anchored move depends on twips-to-pixels rounding. The units helpers are being split into truncated and rounded variants elsewhere, so I need to pick the one that keeps the button where UpdateFrm's truncating conversion put it. fitDialogFrame must also be safe to call before construction finishes, because resize inside the helper can trigger resizeEvent while m_frame is still empty. The old code guarded this with null checks on BForm1 and closebtn.

I also need to look at other places that still hand-build this frame. They can move over later with the same descriptor.

A test should construct UpdateFrm and check the following: a 305 by 144 client size, a close button at 256,1 sized 41 by 17, and a caption bar spanning the full width. After a resize, the caption bar should match the new width, the close button should sit at the width-anchored offset, and the mask should be a rounded region rather than the full rectangle. Clicking the close button should still reach closebtn_Click.